Row IDs are read from table cells in several places, each parsing the text its own way. The log's next-page loading and CSV export should read the last row's ID the same way the plan and side-list code does. That way a malformed or empty ID cell is handled consistently everywhere.

In RunLog, LoadNextPage and ExportCsv both take the ID of the last row they handled and use it as the keyset cursor with CreateTime. Today they call toLongLong() directly without checking success, so a cell that doesn't parse silently becomes 0. The plan lists, plan writer and run recorder are moving to one shared ID reader that returns an optional. I want the log to go through the same reader, so "what counts as a row ID" is decided in one place and can't drift between files.

I keep the fallback at value_or(0) so the cursor behaves as before when parsing fails: in LoadNextPage the "ID < ?" tie-break then matches nothing at that timestamp, and in ExportCsv lastId is 0. I still need to check whether the shared reader accepts exactly the inputs toLongLong did, such as surrounding whitespace or signs. A test should pin that normal numeric IDs still page and export identically, and that an unparsable ID cell yields the 0 cursor.